When a batch run ends, the main window only shows totals in the status panels. There is no way to see, after the fact, which file succeeded, failed or was skipped, and no way to keep that record. The command line has the same gap for scripted runs. I want a per-file report to appear in the main window after every run, including cancelled or stopped ones, and a File menu entry "Save Report..." that saves it. I also want a `--report FILE` option on the batch command that writes every file's outcome as CSV. That way failures can be reviewed and acted on without re-reading the log.

Today `StartRun` logs the run start, sets the status panels for the direction and then calls `RunBatch`. `RunBatch` builds a `TBatchRequest`, moves the list's `FileRows()` into it, settles the destination, confirms replacing and hands the request to the worker. When a row ends, `RowFinished` gets the worker's row index and passes it straight to `m_files->SetResult`, which only works because the run's rows are exactly the list's rows in order. Once the worker starts, the window keeps none of what it ran: not the rows, not the rule's variant. A report after the run therefore has nothing to draw on except the panel counts.

The worker side will keep a per-row `Results()` vector, filled as `RowFinished` is posted. The window needs to keep its own copy of the rows it started, the rule's `Variant`, and the place each run row has in the file list. With those it can build a report bar once `BatchFinished` has run. I want the run to be startable over any subset of list rows, probably so failed files can be run again later. So I'm pulling the announce step (logging plus panels) into `AnnounceRun`, and the part after the destination is settled into `StartRows`. `StartRows` takes the settings, the rows, a vector of list rows and the destination. `RunBatch` passes an identity map built with `std::iota`, so a normal run behaves as before. I'd rather the window translate run indices to list rows than teach the worker about the list. The worker's indices stay plain positions in its request, which also matches what the command line produces.

Because the window now keeps the rows, the request gets a copy rather than a move. The variant has to be read from `settings.Rule` before the settings are moved into the request. I store `m_runRows`, `m_runListRows` and `m_runVariant` only after `m_worker->Start` succeeds. If `ConfirmReplacing` declines or the start fails, the previous run's rows, list rows and variant stay as they were. The report bar `spnlRunReport` is hidden as the run begins. `ShowRunReport` is called in `BatchFinished` before `RunFinished` is emitted, so cancelled and stopped runs still get a report. In `RowFinished`, an index beyond `m_runListRows` falls back to the raw index instead of reading out of range.

`actSaveReport` follows `SetInputEnabled`. It is disabled while a run is going, and after it only enabled when the worker has results. Before any run it stays off because the results vector is empty. The stopped-row handling in `RowFinished` is unchanged: an empty status with an error still shows as the failed status for the direction. It just lands on the mapped list row now.

Elsewhere, the worker must fill `m_results` in `Start` with each row's index and source. Its posted row callback should store the full `TRowResult`. The header needs `StartRows`, `AnnounceRun`, `ShowRunReport` and the new members. The menu gets "Save Report..." after Preview. The translatable-label list gains `slblRunReport`. On the command line, `BatchReport` keeps results too, and a row that stopped the batch gets the failed status text. `--report` excludes `--dry-run`, is written on the stop path as well, and a failed write turns the exit code into a failure.

Tests should pin the File menu order with the new entry. They should check that a run over a subset puts each result on the right list row through the mapping, and that a normal run still maps one to one. They should also cover `actSaveReport` being off before any run and during a run and on after one, the report bar being hidden while running, and the CLI writing the CSV both on success and when a type-list rule stops at the first failure.